When the database is down, a package label printed offline at the 唛头 station can come out without the article's fields if the article was picked automatically. Offline labels should show the automatic article the same way online ones do, and saving the package must never fail because of this.

Today rememberAutoItem only records the automatic article id under its key with keepAutoItem, and only when autoItems() is on and m_autoItemId is positive. An article the user chooses is kept for offline labels in loadItem, which calls JournalLabelRows::keepArticle on the row it loads. An article that only becomes known when it is created automatically never goes through loadItem. So when that station later saves offline, the label database has no item row for it, and the label's article fields probably come out empty.

I will turn the early condition into a guard and return early. After keepAutoItem, I skip the work if JournalLabelRows::articleKept(m_autoItemId) is already true. That avoids a database round trip after every package of the same article. Otherwise I load the row with MaitouSql::loadItem, the same query loadItem uses, so the stored columns match, and pass it to keepArticle. This runs after rollSaved, so the package is already stored. I catch DbError and ignore it, because a failure should only cost fields on a later offline label. Tests should cover three things: the first save of an auto article keeps its row, later saves do not query again, and a database error during the lookup leaves the save untouched.